TunerState is one flat struct holding everything: history columns and the recording, the audio handoff flags, playback state, pointer state and shell flags. Every caller reaches into it by bare field name, so there is no way to tell which part of the tuner a piece of code depends on. The state should be grouped by concern, and the headless replay runner should keep working exactly as it does now.

The headless runner reads tuner.historyColumn before and after each loopTurn to decide whether a block was scored. It also checks tuner.quitting after runSteps to decide whether it still needs to call shutDown. Both are flat fields on TunerState. Once the state is split into named sub-structs (history, handoff, playback, pointer, shell, notes), these reads become tuner.history.column and tuner.shell.quitting. The semantics must not change: the relaxed loads stay the same, the "column moved means scored" comparison stays the same, and shutDown still runs only when the loop has not already quit. I am not redesigning the scoring signal here. Keeping the column comparison, rather than adding a new "scored" flag, keeps this a pure rename in this file.

Other code has to move in step. recordBlock now takes Histories and BlockHandoff, and allocateRecording takes Histories, instead of the whole TunerState. The tests that touch frozen, spectrumReady, leftClicked and the other fields need updating too, and the whole build has to compile. The existing replay and shell tests, with identical expectations, should confirm that behaviour is unchanged.